When an S3 upload or download is stopped with Ctrl-C or a SIGTERM, the program dies on the spot. For a multipart upload this leaves the upload open on the server with its parts stored, and nothing cleans it up. The message and exit status are also not the program's usual ones. A signal during a transfer should be handled like any other failure. Work should stop, an unfinished multipart upload should be aborted, no object should be created, and the program should exit with status 1 and a single "Interrupted by signal" message that names the signal.

Today `multipart_upload` runs a pool of workers. Each worker loops while `failure.failed()` is false, claims the next part number with `next_part.fetch_add(1)` and uploads that part. After the pool joins, the function calls `complete_multipart_upload` only if no failure was recorded. Otherwise it falls through to the failure path, which I expect already aborts the upload; I still need to check that. `download_files` works in a similar way: the calling thread hands files to idle workers and stops handing them out once `failure.failed()` is true. Neither function knows about signals, so SIGINT and SIGTERM kill the process with the default action and the upload is left open.

I don't want a second stop flag or a separate cleanup path. An interrupt should become just another first failure. I'll construct an `InterruptWatch` for the length of each transfer; it probably catches SIGINT and SIGTERM and remembers which one arrived. Wherever code already checks `failure`, I'll also poll `InterruptWatch::received()`, and if it is non-zero, record a `StorageError` reading "Interrupted by signal N (SIGINT)" or "(SIGTERM)". That keeps the existing abort and single-message reporting, and the exit status stays 1.

For uploads the check goes at the top of each worker iteration, before a part is claimed. Parts already being sent finish, but no new ones start. A signal can also arrive after the last part is claimed but before the pool joins. So I check once more after joining, and only if nothing failed first, so that an earlier real error keeps its own message. Without that check, a late signal could still lead to `complete_multipart_upload`. For downloads, the check goes in the dispatch loop right after the wait, so no further file is handed out.

The test starts the binary without waiting on it and sends it each signal in turn while the test S3 server holds part requests unanswered. It then releases the held parts and checks the following. The process exits with status 1 rather than by a signal. Standard error contains "Interrupted by signal". The server counts exactly one more abort, no multipart uploads are left open, and the object does not exist. The count of held parts keeps growing across the two rounds, so the second round waits for six.